Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, or a private-use character, into the editor does nothing: the keystroke is dropped. Such characters should be inserted like any other typed text, replacing the selection. Shortcuts held with Ctrl, Alt or Meta must still behave as commands.

Today keyPressEvent normalizes the event text. It hands the event to QsciScintilla::keyPressEvent when normalization changes nothing, and handles it separately otherwise. The trouble is upstream: Scintilla accepts typed text only when its first character is printable. A supplementary-plane character arrives as a surrogate pair whose first unit is a high surrogate, and private-use code points are not counted as printable either. Either way the input is silently discarded. I could try to patch the normalized path, but both paths end in Scintilla's filter. So I check first. When the first character of the normalized text is a high surrogate or has category Other_PrivateUse, and none of Ctrl, Alt or Meta is held, I send the UTF-8 through SCI_REPLACESEL and accept the event. Shift stays allowed.

Empty text must fall through unchanged. The helper needs a declaration in the header. Tests should cover four cases: typing an emoji over a selection replaces it; a private-use character goes in; Ctrl plus such text is not inserted; ordinary ASCII still takes the normal route.